The exercise screen always lays out exactly eight pictures in a fixed grid of four columns by two rows. The puzzle now has levels that show different numbers of pictures. The easiest shows four in one row, and the hardest shows sixteen in two rows of eight. The screen cannot show more than eight pictures, and it leaves empty slots when a level shows fewer. The screen should show exactly as many pictures as the current level does, as equal squares centred in the pictures' area. Keyboard order should follow, with Next and the other buttons after the pictures.

Today the screen design builds a Picture1 control array of `puzzle::kPicturesPerSet` entries. Each picture sits at a fixed point picked from `row.pictureColumns[i % 4]` and `row.pictureRows[i / 4]`, and every picture has the same designed size of 1695. Next, HearAgain and Home get the hard-coded tab indices 8, 9 and 10, just after the pictures. The rule drawing's height is measured down to `row.pictureRows[0]`. All of this assumes one set of eight pictures in a four-by-two grid. The levels break that assumption: level 1 shows four pictures, level 2 eight, and level 3 sixteen.

My plan is to replace the per-row column and row coordinates in the placement with a single `pictures` rectangle, the area the pictures may fill. Each level then gets a grid shape: one row of four, two rows of four, and two rows of eight. From the shape and the area I work out a common pitch. I take the smaller of (width + gap) / columns and (height + gap) / rows, so the squares fit in both directions. The side is the pitch minus a fixed gap of 105, and the whole block is centred in the area. One alternative is to keep listing explicit coordinates per level in each catalogue row, but every new level would then need more hand-entered numbers for every screen. Computing from an area keeps the catalogue small and keeps the squares equal by construction.

The grid table can drift from the levels, so I'll add a static_assert that columns times rows equals `shownCount()` for every level in `puzzle::kLevels`. `gridOf` uses `std::ranges::find` with no end check, so a level missing from the table would dereference end. In a constant expression that fails to compile, which the assertion over all levels relies on. At run time the levels come from the same list, so the table must cover each of them.

The design now creates `kPictureSlots` controls, the largest `shownCount()` of any level, so the control array can hold the biggest level. It lays out the default level's places. Slots beyond that level are created invisible with a zero rectangle. The tab indices of the common buttons become `kPictureSlots`, +1 and +2, so they still follow every picture. I drop the fixed width and height from Picture1's template because the size now comes from the level. I also rewrite the rule drawing's bottom edge in terms of `row.pictures.top`.

Outside this file, each catalogue row has to describe its pictures' area instead of columns and rows. The form needs to re-lay the pictures when the level changes between puzzles: move the shown slots, hide the rest, and rebuild arrow-key and switch-scan order over only the visible ones. A click on a slot has to map through `shownPictures()` to the picture index rather than being passed through raw. Test helpers that used the bare `kPicturesPerSet` need the `picture_sets` qualifier.

A test should step through levels in both directions, for example 1, 3, 1, 2, 3. At each step it should check the following:
- exactly `shownCount()` slots are visible;
- each visible slot holds the right file, in order, as equal squares laid out row by row;
- the switch scans only the visible pictures and then the three buttons;
- arrows and clicks pick the right answer.

It is also worth checking that the places stay inside the area and that hidden slots cannot receive focus.